The test double for the main window only offers a one-message-at-a-time `send`. The CommWindow interface now has a `sendSeveral` entry for delivering a batch of messages in a single hand-over to the window's thread, but this test window leaves it unset. Code that uses the batch path therefore cannot be exercised. The double should support batched delivery with the same threading behaviour as `send`: run at once on the window's own thread, otherwise queue and block until the owner runs them. It should also still be possible to build one without the batch entry, so tests can check the fallback a host without it needs.

Today `sendThunk` runs the procedure directly when called on the window's thread. On any other thread it builds a `Request` holding one message, pushes it onto `pending_`, notifies `changed_`, and waits until `deliverSent` has run the procedure and set `done`. A batch therefore has to go through as one hand-over per message. That makes it impossible to test code that is meant to cross threads once for many messages, and nothing lets a test leave `sendSeveral` NULL on purpose.

I will change `Request` to carry a pointer to an array of `CommMessage` plus a count, and move the queue-and-wait logic into one `handOver` helper. `sendThunk` wraps its single message as a one-element array and calls that helper, so there is one blocking path instead of two that could drift apart. The new `sendSeveralThunk` loops over the procedure on the window's thread and calls `handOver` from other threads. `deliverSent` runs every message in the request, in order, and stores the last result, which keeps `send`'s return value intact. The procedure is read from `window_.proc` before each message, on the window's thread, because a hook may swap it in the middle of a batch. The caller's array stays valid because the caller blocks until `done`. A count of zero runs nothing, though from another thread it still queues an empty request and waits for the owner. A constructor flag, defaulting to true, decides whether `sendSeveral` is installed; the header comment needs updating to match.

The other test window and the Qt window get the same treatment. Tests should pin down four things. A batch sent from another thread is delivered in order within one hand-over. On the window's own thread it runs at once. A procedure swap partway through a batch applies to the messages that follow it. And with the flag off, `sendSeveral` is NULL and callers fall back to `send`.